The `--lookup` entry in the usage text reads badly. It opens with a bare noun phrase, "titles the CD-TEXT lacks from MusicBrainz", and then puts a parenthetical about sending the disc ID in the middle, ahead of what the option is for. The footer note about where answers are cached is also a little awkward. The help should say plainly what `--lookup` does and what it is used for, with the privacy note about the disc ID kept but moved out of the main sentence.

`CliUsage()` builds one string. In it, `--lookup` is described as "titles the CD-TEXT lacks from MusicBrainz (sends the disc ID to the service while the tracks are read): for the tag, the cue sheet and --name-from-disc". The sentence has no verb, and the colon separates the purpose from the source. I want the entry to start with an action, "take the titles the CD-TEXT lacks from MusicBrainz", then give what the titles are used for: the tag, the cue sheet and --name-from-disc. The note that the disc ID is sent to the service while the tracks are read goes last, in parentheses. It stays because users should know about it.

I am only changing wording and line breaks. The text stays in the same three lines, and the continuation lines keep the 20-space indent the other options use, so the columns line up. In the footer I change "the answers" to "its answers" and move "keeps" to the next line so the first line stays under 80 characters. The environment variable name, the default URL and the cache path stay exactly as they are. If a test compares the usage output against an exact string, it will need updating. That check should confirm the new line breaks and that those names are still in the text.